Writing the light table is slow and sometimes reported wrongly. Because a light write never reports failure, we check it by reading the whole table back from the keyboard after every write. The write should now report its own failure, including a failed end report, directly.

Today writeLightTable calls setKeyboardLightArea and ignores its result. It then calls readKeyLightFromDev, copies the table out with getKeyboardLightArea, and compares each byte with the low byte of what was sent. It does this because setKeyboardLightArea claimed success even when a report could not be sent. The device tests now expect setKeyboardLightArea to return false when any chunk or the end report fails. So the read-back is no longer needed, and I can use the return value as the result.

Keeping the read-back as a second check would add a round trip to every write and bring its own failure mode, for a case the return value now covers. The keyboard-profile write path drops the same read-back in the same way. I merge the two failure messages into one, "writing the light table failed". A test should show that a failed write makes writeLightTable fail with that message and that no table read is done. Probably there should be one case for a failed chunk and one for a failed end report.